The XML scanner has two ways to get at a document's parts. One streams each part to a Handler while libxml2 parses. The other collects every part, with its name, content and all of its attributes, and lets the caller step through them afterwards. That second mode keeps a whole document's worth of copies in memory, runs its own normalisation path, and makes attribute lookup behave two different ways. I want the scanner to offer streaming only and keep no parts. Callers that need data after a part has been handed over should copy what they need while they have it.

Today TXmlScanner has parseFile and parseBuffer, which hand each part to a Handler and keep nothing. Next to them sit loadFromFile and loadFromBuffer. Those run the same parse through a private PartCollector handler that pushes a Part onto m_parts for every callback. Each Part holds the kind, a copy of the name, the nameCode, the raw content and every attribute, built by XmlParseState::allTagAttributes. startScan and scan then walk m_parts with m_next and m_current. scan normalises text lazily and skips text that normalises to empty. attribute() answers from m_parsing while a parse runs and from m_current->attributes otherwise.

This is a second model of the scanner bolted onto the first. loadFromBuffer has to switch m_normalize off during collection and restore it afterwards, so that scan can normalise later. It copies every attribute of every tag eagerly, which undoes the lazy conversion that XmlParseState otherwise provides. Because of it the class carries a vector, a cursor and a dangling-prone pointer into that vector. The handler path already covers everything the collected path does. A caller that wants to keep parts can copy them in onPart.

I drop the load/scan API completely rather than reimplementing it on top of the handler. A thin wrapper would still need to decide which attributes to keep, so it would either copy them all again or need an API to name them. Both choices keep the costly behaviour. With collection gone, PartCollector, Part, Attributes, m_parts, m_next, m_current, startScan, scan, loadFromFile, loadFromBuffer and allTagAttributes all go. attribute() becomes a single check: m_parsing's tagAttribute while parsing, otherwise an empty QByteArray. The header should say that attribute() is empty outside onPart() because the values are read from libxml2's buffers, which live only during the call. It should also say that the accessors are valid during onPart() only. The header no longer needs vector and utility. The source uses std::move, so it includes utility itself rather than relying on the header.

The edge case I keep in mind is the final state after a parse. parseBuffer already ends with setCurrent(Text, s_noName, 0, {}), so after the last part the accessors return an empty text part and attribute() returns empty. That matches the new documented contract. Normalisation now happens only on the streaming path. The per-part setNormalize toggling used in the ptext test keeps working, because a handler may still flip it inside onPart.

Other callers of loadFromFile, loadFromBuffer or scan elsewhere in the project will break. I still need to search for them and move each one onto a Handler. The tests are the obvious user. Their dumpParts currently steps with startScan/scan.

For the tests, I'd add a RecordingHandler that copies kind, name, nameCode and content, plus the attributes for a list of names the test asks for, into RecordedPart values. dumpPart then works on a RecordedPart, and the existing handler-based tests call it through a small recorded() helper. The parts test should confirm that the copies still describe the document after parsing has returned. Attribute tests should confirm that values read during onPart come through with tabs, CR and LF turned into blanks. They should also confirm that a missing attribute reads as empty, and that normalisation on and off both produce the same parts the scan path used to produce.